Contract billing searches treat every receivable in ACRC5001 linked to a contract as one of its instalments. In practice, an item's receivable or a late fine also carries the contract code. So "officialise" lists show rows that are not contract instalments, and "without forecast" filtering can wrongly exclude contracts. These searches should consider only the contract's own instalments.

Right now `origem` joins Acrc5001 to the contract only on `Cont.acCodigo = Rec.aoCodigo` in `ApenasOficializar` mode. The `bSemPrevisao` subquery in `SqlPesquisaContrato` counts any 'V' receivable with that key. Any receivable that merely references the contract therefore shows up as an instalment, or blocks the contract from the no-forecast list. The rental equipment search appears to have the same join and needs the same treatment. I'll route both through a shared predicate, `uDataTecContParcelas::CondicaoParcelaDoContrato(alias)`, so "what counts as a contract instalment" is defined in one place instead of being repeated as literal SQL in each search. The predicate goes inside the outer join's ON clause, not the WHERE. That way contracts with no matching instalment still come through with null Rec columns, and the existing `not(Rec.aoCodigo is null)` filter keeps working as before. The subquery simply gains the same condition.

The existing tests assert the exact old join and subquery text, so those string checks have to go. The behavioural assertions on which contracts are returned stay. A good new test would seed a contract whose only extra receivable is a fine or item charge. It should then check that the fine neither appears as an instalment to officialise nor removes the contract from the without-forecast results.